Every benchmark program carries its own private copy of a small console reporter that records per-benchmark real times and then works out "ours vs peer" ratios. The copies have drifted apart. One skips failed runs and another doesn't. One keeps medians and another keeps single iterations. One guards against missing names and another doesn't. I want one shared way for all the benchmarks to record timings and print ratios, so they behave the same, stay easy to fix in one place, and the JSON encode/decode benchmark prints exactly the ratios it prints today.

In the JSON benchmark, a local RecordingReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console output. A lambda then divides ours by peer, or yields 0.0 when the peer time is not positive. It reads the map with operator[], so a missing name silently inserts a zero. The zip, font-scan and dispatch benchmarks each have a near copy with small differences. The font one skips error_occurred runs. The dispatch one keeps only the "median" aggregate, keyed by run_name.function_name, and checks count() before dividing. Those differences are accidental drift rather than intent, and that is the real problem.

I plan to move this into one shared helper, benchsupport::BenchReporter, and have every benchmark use it. I'll pick that over copying the most careful variant into each file, because the copies are exactly how the drift happened. The dispatch benchmark truly needs medians, so the mode should be an explicit constructor choice (Keep::Medians) and not a separate class. For this file I only need the default per-iteration mode plus a ratio(ours, peer) method, with the same keys as now, e.g. "json_encode_5MB/ours/real_time". The zip benchmark sums two entries, so the helper should probably also expose a time(name) lookup. The <map> include is no longer needed here. I still need to check that the benchmark targets have the Support directory on their include path and link whatever source the helper lives in.

The edge cases to keep are these: ratio returns 0.0 when the peer is missing or non-positive, and looking up a missing name must not fail or change state. A test should pin this down, along with error runs being ignored in iteration mode and median mode keying by function name. The printed "ratio %.3f ..." lines must stay identical.